Charsets::isValidUTF8 carries its own hand-written UTF-8 validator, while the neighbouring lossyUTF8 already delegates to the shared bx helpers. Two separate definitions of what counts as valid UTF-8 can drift apart, so that text passes one check and gets rewritten by the other. Charsets should use one shared validation routine for both, so their behaviour stays consistent and the code is maintained in one place.

Today isValidUTF8 walks the buffer itself. It skips ASCII eight bytes at a time by testing a 64-bit word against 0x8080808080808080, then decodes multibyte leads. It accepts C2–DF as two-byte leads, E0–EF as three-byte leads and F0–F4 as four-byte leads. It narrows the second byte for E0 (at least A0), ED (at most 9F), F0 (at least 90) and F4 (at most 8F), which rejects overlongs, surrogates and values above U+10FFFF. It also rejects truncated sequences at the end. lossyUTF8 right below it already calls bx::lossyUTF8, so the bx side owns UTF-8 handling. Keeping a second decoder here is duplication that can disagree with it. I'll make isValidUTF8 a one-line forward to bx::isValidUTF8, the same shape as lossyUTF8, and not fold its loop into some local helper.

This assumes bx::isValidUTF8 exists with a string_view signature and applies exactly these rules. I need to check that, or add it there, probably by moving this loop over. Once the loop is gone, the memcpy and fixed-width integer includes may no longer be needed in this file, which needs a look. A test should pin down the boundary cases: empty input, pure ASCII longer than eight bytes, C0/C1 and F5+ leads, E0 80, ED A0, F0 80, F4 90, and a sequence truncated at the end. It should also check that any input isValidUTF8 accepts comes back from lossyUTF8 unchanged.